The Quorva main form still reaches its collaborators through process-wide singletons. It opens the help manual through the global application context's shell, picks between the model's error presenter and the static errors form on its own, and its base window gets dialogs, the executable directory and the print service from the current context. That makes the form hard to build in a test or in isolation, because it cannot be given substitute services. We want the form to receive its services when it is constructed and use only those. We also want its toolbars and menus declared in one place next to their commands, so wiring stays easy to read.

Today the form relies on several implicit global lookups. Introducao calls TApplicationContext::Current()->Shell().Open on the manual path. PageChanging checks marquel_.Seams().ErrorPresenter and falls back to the static TFormErrors::ShowErrors/HideErrors when it is null, which is why the form includes ErrorsForm.h. The TMainWindow base also reaches into the context. Dialogs() and ExeDir() read TApplicationContext::Current(). AddToolbar hands the context's shell to each list only when a context exists. PrintReport prints through the context's PrintService. The result is that nothing about this window can be built without a live global context.

My plan is to have the constructor take a set of window seams and pass them to TMainWindow. The seams bundle dialogs, an error presenter, the shell, the print service, the exe dir and the context. TWindowSeams::FromContext fills them from a real TApplicationContext and uses TFormErrors::Presenter() for errors, so the static errors form moves into the base window's translation unit instead of each form. With that in place, PageChanging calls Errors().ShowErrors with the title and ErrorLines, then Errors().HideErrors, and no branch is needed. Introducao goes through Seams().shell. I chose injection over adding more null checks around Current() because the checks hide the dependency, while a constructor parameter makes it explicit and replaceable. I also considered keeping the marquel's ErrorPresenter as the source. The window, though, is the natural owner of presentation, and the model seam duplicates that role.

While the constructor signature is changing anyway, I will restructure the toolbars so each toolbar and its commands are declared together. A new AddToolbar overload takes a table with the bar name, list name, items and command table, then calls SetToolbarCommands itself. This removes the separate block of SetToolbarCommands calls later in the constructor, where a toolbar could silently end up without commands. The reportCommands table is defined before both report toolbars and shared by them. BuildMenus becomes a single BuildMenuBar call with one table.

Some details in BuildMenuBar need care. An empty entry with no caption becomes a separator. Entries can carry a pointer that receives the created action, which is how menuPlano_, menuResultado_, menuItens_ and menuRelatorioCustos_ still get filled before SetItemsToggle and SetPageActions use them. The "Aj&uda" bar command uses only options.name as its object name. The hidden window actions keep their false visibility flag. The exit action's options must keep name "MenuArquivoSair" and the Ctrl+S shortcut. I am spelling out the intermediate booleans as true, true, false, false, and I still need to check that these match the TActionOptions defaults the old code relied on. Otherwise the Sair item could change checkability or visibility.

Other code has to follow. Every TMainWindow subclass and every call site that constructs TFormQuorva must now pass seams, probably built with TWindowSeams::FromContext. The base accessors Dialogs() and ExeDir() have to read seams_ instead of the context. AddToolbar only sets a shell when seams_.shell is non-null. PrintReport now dereferences seams_.printService unconditionally, so whoever builds the seams must always provide one.

Tests should construct the form with fake seams and check several things. Failing CalculateResults should call the fake presenter's ShowErrors with the errors title, block the page change and throw EAbort. A success should call HideErrors. Introducao should open ExeDir joined with the help file on the fake shell. The toolbar items Novo, Abrir, Salvar, Salvar Como, Imprimir and the hide/show toggle should dispatch to their commands, and the report toolbars should handle Salvar and Imprimir. Every named menu action should exist via FindAction with the expected visibility and shortcut, and the kept menu pointers should be non-null.